Parts of the source and test tree are wider than the line width the project now wants, and the formatter's output no longer matches what is checked in. This covers long string expectations, long boolean assertions, initialiser lists, and a pair of using declarations in the sprite test. I want the adapter, romset loader and their tests reformatted to the narrower width, with using declarations in the formatter's sort order. There must be no change in behaviour or in any user-visible text. A formatting check should then pass, and later diffs should not be cluttered by unrelated rewrapping.

Several statements in the adapter tests run past the width we now want. Among them are the boolean chain in NameTheGameItsContentAndFeatures, the romset description, the service and factory command descriptions, the EEPROM byte comparison, and the "Program code" about-row. The sources they test have the same problem. BrakmorAdapter::commands, system_info and content_spec are too wide, and so are list_members, report_missing and extract_member in the zip loader. Beyond that there are the sprite axis case table and the gfx unpack expectations. None of this is a logic problem; the code only needs to be laid out to the narrower limit. I will let the formatter produce the layout rather than wrap by hand, so that its check and the files agree exactly.

The split string literals need the most care. Adjacent literals are concatenated, so each break can move freely as long as the concatenation is the same. One example is the service command description, whose break before "the menu." moves to before "from inside the menu." in the test and to before "inside the menu." in the adapter. In the adapter and in the test, the pieces must still join to "The game's own operator menu: difficulty, lives, extends, sound test, input test. Exit it from inside the menu." Each piece needs its trailing space kept exactly, with no doubled or lost spaces. The test compares these descriptions with EXPECT_EQ. If a space slips on one side, the test catches it. If the same slip happens on both sides, the test does not, and the menu text shown to players changes silently. So I will read both the adapter and the test side by side rather than trust one against the other. The set_romset_error format string in report_missing needs the same check, because its %s argument must stay in place.

Some lines in the test file that are close to the limit, such as the "Translation", "Video" and "Sound" about-rows, fit and stay as they are. Others, like the "Program code" row, wrap after the key. Where the EEPROM check wraps, the expected vector stays in its extra parentheses, because otherwise the macro would see the braces' commas as argument separators. The factory description wraps at the EXPECT_EQ opening parenthesis, since the literal alone is too long to sit after the first argument. That looks odd, but it is what the formatter chooses.

In the sprite test, the using declarations for set_sprite and SpriteWords swap order to match the formatter's sort. Some cases in the axis table no longer fit on one line, so the formatter puts one field per line for those entries. That is noisy but harmless. Trailing comment alignment in a few set_sprite calls shifts by a column or two.

I am not changing any value, any expected number, or the order of any initialiser fields. content_spec still returns the same description, file name list and extension list. The command flags stay as they are: service and service_coin are in-game and unconfirmed, and factory is not in-game and needs confirmation. Only their positions across lines move.

For verification, the existing tests are the right pin. They assert the exact command labels and descriptions, the content spec, the about rows and the EEPROM bytes. If all of them pass unchanged in meaning and a formatter check reports no differences, the change is purely cosmetic. No new test is needed. Other files across the tree probably need the same treatment, and I will run the formatter over everything so that the check is clean everywhere.